When a held stutter repeats on the grid, the slice restarts on each line only if it has finished recording by then. A line that passes while the slice is still recording is lost. Once the slice's end is reached, playback restarts by itself and drifts off the grid. A repeat that the next line cuts short stops abruptly instead of fading. Held repeats should follow the stutter's lines, one repeat per line. A repeat that reaches its end early should wait in silence for the next line, and one that a line cuts short should fade out before it, so grid-locked stutters stay clean and in time.

Today, SlicePlayer handles Kind::repeatOnLine with one rule: if playing and writePosition has reached the slice's length, reset playPosition to 0. Otherwise it does nothing. writePlainTail also wraps play to 0 whenever it reaches the slice length. So on the grid, the slice repeats on its own at its end, and a line that falls mid-recording changes nothing. The player also has no idea where the next line falls. It cannot fade ahead of a line that will cut a repeat short, so that cut is hard.

I will have the repeat button tell the player where the next line is, including lines beyond the current block. Two step kinds do this. nextLine comes at the block start, and repeatOnLine comes at each line, both carrying lineAhead. The player keeps heldLine, the count at which the next line falls, with -1 meaning no lines. It also keeps lineOwed, set when a line passes while the slice is still recording, so the repeat starts once the slice is full. A LineFade member handles the fade before a line that cuts a repeat short. repeatsAtSliceEnd() decides whether the tail wraps at the slice end, which happens only when there are no lines or a line is owed. If not, the tail writes silence until the line arrives. startCycle resets all three. I add handOverLengthBefore(end) alongside handOverLength(), so fades can be sized against a given end. I do not keep repeating at the slice end with a fade-in on the line, because that would count a repeat twice whenever the slice is a fraction of a sample shorter than the line spacing.

Edge cases. Off the grid, heldLine stays -1 and the old self-repeat behaviour applies. On the button side, off the grid it stops waiting for a line and starts at once. The next line may fall inside the last repeat's fade window. A line may land exactly at the slice end. Tests should check: one repeat per line over many lines with slightly short slices; silence between the slice end and the next line; an owed line starting the repeat right as recording completes; and a smooth fade rather than a step before a line that cuts a repeat short.